The sound analysis that drives the window's band display relies on GStreamer's spectrum element, and the header describes it that way. It should behave the same whatever the decoder delivers: for any common sample format, channel count or rate, a given tone should light the same band at the same height. It should measure fifteen times a second of sound, stamp each message with the running time it covers, and post nothing while switched off. Where the elements it needs are missing, there should be no analysis at all.

Today the filter that createSoundAnalysis puts in the playbin's audio-filter is the spectrum element behind an audioconvert. Its messages carry decibel bins evenly spaced from 0 Hz to half the sample rate. soundLevels(GstMessage*) pulls those bins out and gathers them into the window's bands through the array overload. So what the window sees rests on how spectrum is set up and on the stream's rate. The analysis itself is not pinned to anything beyond that gathering step.

I want the filter to do the measuring and post the levels of the window's bands fifteen times a second, as an element message. The audioconvert stays in front, but only for the rare formats it cannot read, since decoders usually hand over what it reads. That makes soundLevels(GstMessage*) a plain reader of the levels a message carries. The array overload stays as the step that gathers Fourier bins into bands, so its comment should talk about a Fourier transform rather than "the analysis' bands". When the elements are missing, createSoundAnalysis still returns an empty analysis, and the comment should say "GStreamer's elements for it" instead of naming spectrum. While `active` is off the audio still passes unexamined. isSoundAnalysis and the message count stay as they are. The filter's implementation is where the real work lands.

A test should build a pipeline like playbin's, with a tone source and a caps filter ahead of the analysis. It should check S16LE stereo at 44.1 kHz, S32LE mono at 48 kHz and F32LE stereo at 22.05 kHz. For each it should pin the same loudest band for a half-scale 1 kHz tone, a level well up the scale, about fifteen messages per second of sound, and each message carrying its running time. A fourth case with the analysis switched off should see no messages at all.